In the driver data we build for each printer model, the speed, top-offset and left-offset options set their supported range and their default as two separate steps. Nothing ties them together, so a new ranged option could get a range but no default, or the reverse. Each ranged option should always have both filled in together, with no change to the values that result.

In `fillDriverData`, each mapped option takes its preset from `o.choices[o.defaultChoice]`. The `range` lambda starts both ends of `supported` at the preset's value and then widens them over every choice. The Speed, TopOffset and LeftOffset cases call it and then, in a separate statement, copy `preset.value` into `data.speed_default`, `media.top_offset` or `media.left_offset`. Those pairs belong together, but only habit keeps them together. I will give the lambda a second reference parameter for the default and have it set that from the preset too. Each case then becomes a single call, and a range without a default can no longer be written.

The resulting values stay the same. The default is still the preset's value, and because the range is seeded from that same value, the default always lies inside `supported`. A useful test uses a model whose default choice is neither the smallest nor the largest value. It should check that the default equals the preset and that the supported bounds are the minimum and maximum over all choices.